Capturing has three gaps. I can only grab the whole screen or the active window, so there is no way to pick just a part of the screen, by hot key or as the tray icon's double-click action. Shots never show the mouse pointer, which is often what a printed screenshot needs to point at. And on Windows 10 an active-window shot includes the window's invisible resize borders, so a strip of whatever lies behind it appears around the edges. I want region capture, an option to include the pointer, and window shots cut to the frame you actually see.

Today GrabEntireScreen picks an area with ChooseScreenArea. It does a plain copy when there is only one monitor or the setting is not CaptureScreen::All. Otherwise it fills a bitmap white and blits every whole monitor into it at its offset. GrabActiveWindow takes GetWindowRect of the foreground window and copies that rectangle. Neither function can draw the pointer, and there is no entry point for an arbitrary rectangle. The white-fill-and-blit logic is also tied to the full virtual desktop: it blits whole monitors and never clips them to the area.

For a region I need that compositing to work on any rectangle, so I'm pulling it out into a CopyMonitorsArea that intersects the area with each monitor. It does a plain copy when a single monitor holds the whole area. Otherwise it paints white and blits only the overlapping parts. The entire-screen grab then becomes one call to it. The test for one monitor holding the area replaces the old check on monitor count and setting, and it covers both of the old cases.

The window-edge problem comes from GetWindowRect including the invisible resize borders. DWMWA_EXTENDED_FRAME_BOUNDS gives the visible frame, but it can fail: with no compositor, and under Wine, which answers E_NOTIMPL. So SeenFrame asks DWM first and falls back to the window rectangle. The fallback choice goes into a pure VisibleFrame that also rejects bounds with no width, no height, or left and right swapped. The same SeenFrame serves the window list used for titling regions, which skips invisible, minimised and cloaked windows.

For the region flow, the user draws over the screen. I'll freeze the monitors into a bitmap together with the list of visible windows before the selection overlay appears, then cut the chosen rectangle out of that picture. That way the overlay never ends up in the shot. Cutting from the frozen picture seems better than grabbing live afterwards, since the screen may have changed while the user was choosing. The title comes from the window under the centre of the area, picked by TargetAt from region_selection, so it follows that function's rule for overlapping frames. GrabScreenArea does the live version. AwaitScreensShown wraps DwmFlush, probably so a caller can wait until a hidden overlay has actually left the screen, and it ignores the failure where there is no composition.

For the pointer, GetCursorInfo gives the position and handle, and I skip it when it isn't showing. Under Wine a cursor made by another program can't be read, so when GetIconInfo fails I draw the standard arrow instead; the position still counts. GetIconInfo hands back bitmap copies, so I wrap them in owners::Bitmap to free them. A cursor without a colour bitmap stacks its AND and XOR masks, so its height is half the mask's. I place the image by the hotspot and skip drawing when it doesn't overlap the area. The grab functions take a withPointer flag. FreezeScreens doesn't draw the pointer, so the pointer in region shots still needs a look in the caller.

Callers change with this. The existing grab tests pass false, and the main window routes CaptureKind, including Region and a WM_REGION_CHOSEN message, through to these functions. Tests should pin down VisibleFrame across a real frame, a failed call, and degenerate bounds. On a white bitmap, the pointer's dark pixels should sit exactly where the cursor lies and nowhere else, and nothing should be drawn when the pointer is outside the area. The owner live count should also return to its start afterwards.